The vault's read handle (ConstVaultSafePointer) and write handle (VaultSafePointer) are two near-identical move-only classes. They share the same move constructor, move assignment, destructor, reset, null checks and throwing dereference operators. They differ only in what they release, whether the value is const, and the class name in the error text. Any fix to the shared behaviour has to be made twice and can drift between the two. I want them to share one implementation. Their public names, move-only semantics, release behaviour and exact null-dereference messages must stay the same.

Today each handle holds a shared_ptr to detail::VaultState<T> and duplicates about forty lines of the same code. The read handle's reset() decrements readers and signals readersGone. The write handle's reset() decrements writeGrants and unlocks the vault's recursive mutex. Everything else is the same apart from two things. The read side returns const T& and const T*, and the write side returns T& and T*. The thrown messages name "ktst::ConstVaultSafePointer" or "ktst::VaultSafePointer" respectively. Having two copies of the move assignment and reset logic invites one being fixed and the other not.

The differences come down to three facts per handle kind: the value type, the class name for KT_THROW, and the release action. I'll capture those in small policy structs in detail, ReadGrant<T> and WriteGrant<T>. Each has a Value alias, a constexpr kClassName, and a static release(VaultState<T>&). A single detail::VaultHandle<T, Grant> template then holds the shared_ptr and implements everything once. The dereference operators return typename Grant::Value& and *, and reset() calls Grant::release. The public names become thin subclasses that inherit the base constructors with a using-declaration, so callers keep writing ConstVaultSafePointer<T> and VaultSafePointer<T>.

I prefer derived classes over alias templates so the public types stay distinct class names that can be forward-declared and read clearly in errors. A virtual release hook would add a vtable and runtime dispatch to a move-only handle for no gain. The set of grant kinds is fixed at compile time, so a static policy fits. The comments move with the code: the move-only and null-throws note goes on the shared template, and the read/write semantics notes stay on the public classes.

There are some points to check. Inherited constructors bring in the default and explicit state constructors. The derived classes' implicit move constructor and move assignment call the base ones, and copying stays deleted because the base deletes it. The move constructor of the derived class is still implicitly declared, since inherited constructors do not suppress it. Self-move-assignment is still guarded by the this != &other check in the base. The write grant must still be released on the obtaining thread. Nothing changes there, because release still calls mutex.unlock() from wherever reset() runs. The exception text has to keep the class-qualified prefix exactly. The new test expects "ktst::VaultSafePointer::operator*() - Trying to dereference a NULL.", so kClassName must match the old literals character for character. The Vault code that constructs handles from a state pointer probably uses the explicit constructor and should keep compiling, but the grant logic below should still be checked to confirm it only uses the public names.

The tests change alongside this. The separate null-dereference test folds into the first vault test and uses a shared expectThrowMessage helper. That helper checks both the file path prefix ("sync/ktst_Vault") and the full tail, including the class name. This pins down that each handle reports its own name after the merge, which a substring check on just "operator*() - ..." would not catch. The helper lives in a shared test header that the smart-pointer tests now use too, with an extended path argument such as "misc/kttl_SmartPtr". The vault tests also pick up a timing helper, elapsedMs, in place of manual tick arithmetic.

The behavioural tests that follow matter too. Readers must be counted and must block a writer until reset. A writer must wake when a reader leaves rather than at its time-out, and it must re-enter on its own thread. Together these cover the read release path, the write release path, and the exact messages through the shared template.